Two kubeconfig commands work out "the folder kubectl resolves the kubeconfig's relative paths from" in slightly different ways. One cleans the path and the other does not, so a path with "." or ".." parts can yield different folders. Both should agree on one absolute, cleaned folder.

Today `validation_copy` makes the kubeconfig path absolute, falls back to the raw path if `fs::absolute` fails, runs `lexically_normal()`, then takes `parent_path()`. A private `kubeconfig_folder` in an anonymous namespace near `usable_parent` does the fallback but not the normalisation: on error it takes the parent of the raw path, otherwise the parent of the absolute path. With inputs like "dir/./config" or "a/../b/config" the two disagree on the folder, which matters because relative certificate and key paths are resolved against it.

I'll lift the `validation_copy` form into one shared `kubeconfig_folder` next to `path_text` in the local-file helpers, declared in its header, and have both callers use it. That drops the duplicate private helper and the `<system_error>` include in `validation_copy`. The other caller's file probably needs the local-file header included, which I still need to check. A test should pin down that dotted and relative inputs give an absolute, normalised folder, and that both commands report the same folder for the same input.